At a "data changed, do you want to save?" prompt that shows only Yes and No, pressing Escape or clicking the title bar's close box answers No. No means discard, so the user's edits are thrown away and the window closes. A user who dismisses the box usually means "not now", not "throw my work away". Escape and the close box on a save question should instead cancel the close: the window stays open and its edits are kept. The box should still look the same, showing Yes and No with Yes as the Enter button.

Today the Qt message box picks its escape button only from escapeOf(m.buttons). That gives Ok for a notice, Cancel where the box has one, and No for a plain Yes/No question. No is the right way out for askBeforeLoss, because there Yes would destroy work. At a save question it is the reverse: No discards. Nothing in ui::Message lets the caller say what Escape should mean, so every Yes/No box takes No.

I want the message itself to carry an optional escape answer. askToSave can then set it to Cancel, and messages without one keep escapeOf's rule. In the Qt service there are two cases. Where the box already has the named button, such as Cancel in the report editor's Yes/No/Cancel variant, or any other answer mapped through buttonOf, I make that button the escape button. A Yes/No box has no Cancel button to point at, though, and if I leave Escape unset QMessageBox falls back to its NoRole button, which is No. So I add a standard Cancel button and hide it. It stays the escape button, exec() returns QMessageBox::Cancel, and answerOf maps that to Cancel. That way the visible box is unchanged, and the default button is still chosen from the visible buttons before Cancel is added. Adding a visible Cancel would change a box users already know, so I keep it hidden.

Other code has to follow. The silent default service should answer with the escape answer, and the header comment describing it changes to say so. ScriptedUi has to record escapeAnswer and fall back to it when a question comes unscripted. It should also fail a test whose scripted answer the real box could not give, so Cancel is only accepted at a Yes/No box when the box's escape answer is Cancel.

The test should run askToSave both without a visible Cancel and with one. For each, it checks that Escape and the close box give Keep, Return gives Save, and No gives Discard. It also checks that the visible buttons are exactly the expected set, that Yes is the default, and that the box is closed afterwards.